The point store behind each plotted series keeps its points in one flat contiguous array. A long recording's series can grow to hundreds of thousands of points. Each time that array grows, the old and the new copy exist together, and switching from floats to doubles copies the whole series. Memory should stay close to what the points need while a series grows. Every point, including all earlier ones, must still read back exactly.

Today PointStore holds either a std::vector<float> or a std::vector<double> with x and y interleaved, and size() is half that vector's length. Appending pushes onto the vector, so each reallocation briefly holds both buffers. When the first point that a float cannot represent exactly arrives, d_.assign copies everything into a new double vector. I want fixed-size chunks of 2^13 points (kChunkBits 13) held as unique_ptr arrays. A growing series then only ever allocates one new chunk, and no old copy lingers. at() splits the index with a shift and a mask. Because the last chunk is partly filled, the count can no longer come from the container, so I keep it in size_.

The float-to-double switch still copies, but now it goes chunk by chunk and copies only the used part of the last chunk (min of kChunk and what remains). The float chunks are then dropped. Fresh chunks use make_unique_for_overwrite, because every slot below size_ is written before anyone reads it. A test should pin down a series longer than one chunk, for example 20000 points, that turns to doubles only on its final point and still reads back identical. The header's comment also needs updating.